The test for the VLSM window's Done button and close box builds a bare MDI area and opens the tool straight through the opener. That is not how users reach it: they click the tool's button on the main window. So the test never checks that clicking the button opens Form10 as the active form, that Done lets another form become active, that a second click brings back the same hidden instance, and that after the close box a click starts afresh. The test should drive all of this through the real main window, and its screenshot should show the whole main window.

Today doneAndCloseBox makes a QMdiArea of 900 by 700 and wraps it in a ToolOpener. It registers Form10 with a factory and the Height 5640 and Width 9525 geometry steps, then calls opener.open to get the form. Every later lookup and reopening also goes through the opener: the hidden-instance check uses loaded, and the reopen and fresh-open checks call open again. The screenshot captures only the form's frame, just after opening. The test also carries leftovers: a Wizard pointer that is declared only to be marked unused, static_casts to QPushButton around mouseClick targets, and static_casts to VlsmWindow whenever it reads step().

The gap is coverage of the wiring. Users never call the opener. They click SSCommand5 on the main window, and the main window decides which form is active and how the MDI area is laid out next to its button bar. None of that runs here. A broken button mapping or a wrong active-form update after Done would slip past this test.

So I build a MainWindow and plug the tool in, binding the button name SSCommand5 to Form10 with the same factory and geometry steps. I open the window by clicking the button, take the form from activeForm with a qobject_cast to VlsmWindow, and check that activeFormName is Form10. The cast lets me call step() directly, without the static_casts. I resize to 900 by 720 instead of 700, to allow a little room beside the main window's own chrome; the frame-size and not-cut-off checks then confirm that the MDI area still fits the 9525 by 5640 twip frame. I keep the opener rather than drop it, because the hidden-instance check has to find the form by name the way Save and Print do. The main window exposes it as opener(), so that assertion carries over unchanged. The header switches from toolopener.h to mainwindow.h and the QMdiArea include goes. Whether mainwindow.h brings in the ToolOpener declaration that loaded() needs still needs a look.

The Done path gets one new assertion: after SSCommand2, activeFormName must no longer be Form10, and the frame must be hidden. Reopening now means clicking the button again and comparing activeForm with the same pointer, and Combo1 must still be visible, so the step survives. After the close box, a QPointer confirms the form is destroyed. Another click must then produce a new VlsmWindow at AddressStep, with Text1(0) empty and Combo1 hidden. I guard that new pointer with QVERIFY, since a failed cast would otherwise crash the test.

I move the screenshot to just after SSCommand1 and take it of the whole main window. That captures the tool in context at its segment-count step, which is more useful than a bare frame. The check on List1 becomes a check that the list exists and can be found by name. That lookup is what Save and Print rely on, while the item count at that moment is not what this test is about. Because QTest::mouseClick accepts any QWidget, the casts are not needed, and the octets move into a named address list.

The test should pin down these points. Clicking the button opens the form at the expected frame size and makes Form10 active. Done hides the form, changes the active form, and keeps the instance, its step and its list. A second click brings the same instance back. After the close box, a click gives a fresh window at the address step.